Two problems on the Q40 record form. First, a two- or four-digit box whose value only passes a soft limit warns and puts the focus back in the box, so leaving it again with the same value warns all over again and the operator cannot move on. The warning should come once for a given value; the value is accepted anyway. Second, the birth and residence place boxes are judged by whatever the last look-up on that side found, which may belong to another record or to half a code. They should be judged by the code the two boxes actually make, as a save would write it.

In `CheckCampo`, the 2- and 4-digit branch calls `giudica`. On `Esito::Avviso` it shows `messaggioAvviso`, sets the focus back on the box and returns true. Nothing records that the warning was already given, so every time the box is left the same value warns again. I plan to keep a map keyed by the box's object name that holds the text that was warned about. On each check I read whether this exact text was already warned, then drop the entry. On `Avviso` I store the text again, and return true silently if it was already warned. Any other outcome leaves the entry dropped, so editing the value and coming back to it warns again. The branch needs its own braces for the locals. A test should show that a second leave with the same soft-limit value brings no message, and that a changed value warns afresh.

In `CampoValido`, the place boxes currently count as valid if `adcProvNasc` or `adcProvRes` is open and its recordset has any rows. That only says what the last filter matched. The filter could come from a previous record or from a province typed before its municipality, so it says nothing about the code in the boxes now. I'll add `luogoValido(nascita)`. It takes `luogoDaSalvare(nascita)`, which is the value a store writes: the archive's own value when both boxes are as the record showed them, otherwise `codiceLuogo` with the store formatting.

I'd rather check that value than rebuild the code from the raw box text, because then the check and the save agree. A code that is not six characters or not numeric is invalid. That covers an empty half, which probably leaves the code short. Otherwise I open the side's data control if needed with `Refresh` and filter `CodComune` on the code. It is valid if any record matches. This runs inside `zitto`, as the old check did.

The test should become data-driven. It should set the last look-up to the opposite of the expected answer and cover a formatted one-digit province ("1" with "272"), the 888 and 000 codes, a municipality that is not in the table, and each empty-half combination.